Typing in the find bar of the report preview freezes the window on large reports. Every keystroke or newly generated page runs a search over all pages before the interface can respond. The search should keep the field responsive, take new keys at once, and show partial results while it runs.

Right now TextSearch::addPages walks every page not yet searched in one go, decoding each page whose pair digest may hold the text, and returns nothing. FindBar calls it synchronously from restart and pagesAdded, so on hundreds of pages the event loop stalls and typed keys queue up behind a full pass. I want addPages to take a QDeadlineTimer, defaulting to Forever so existing callers keep their behaviour. It stops once the deadline has passed and returns true only when every page is searched. Because m_searched already records progress, the next call resumes where the last one stopped. A worker thread would need the page store and metrics to be shared across threads, so time slices are simpler.

One edge case matters. An expired deadline must still allow one page per call, or a zero-length slice would never make progress. The empty-text path returns true straight away. Other files have to change too. The find bar needs a zero-interval timer that keeps calling for more slices. Stepping to the next or previous match has to finish the search first, because the match asked for may lie on pages not read yet. The status line should read "so far…" while the search runs, and the existing viewer tests need a helper that waits for the search to finish. A test should run the search with QDeadlineTimer(0), check that it takes exactly one call per page, and check that it finds the same matches as a single full search.